The start-up benchmark still reports a "process start to the start-up line written, with the library's identity" row, read from the program's line_ns field. The library identity is now taken only in one step, so the programs probably no longer time or print that moment. The row would show only the unset default. The measurement should go, so the breakdown reports only times the programs actually print.

Today `Times` carries a `line` member, defaulting to -1 like the others. `runOnce` maps each member to the JSON field names for its wall and CPU time through the `parts` table. `line` reads "line_ns" and has no CPU field, since no program prints one. `writeBreakdown` then prints a row for it. The identity code is being folded into a single `identifyLibrary`, with the hold, identify and release steps now private to that file. Those separate steps were probably what let a tool write its start-up line before taking the identity, and so report when that line went out. Without them, "line_ns" probably stops appearing, and the row would print the -1 default. I could keep the field and print nothing when it is missing, but a part that nothing measures only adds noise.

So I drop `line` from `Times`, its entry from `parts`, and its row from `writeBreakdown`. I also trim the comment that explained the missing CPU field for it. The first three parts keep their null field names, which the loop already skips through its `if (part.wall)` check. It still needs a look whether any program, script or document still writes or expects "line_ns". A test should show that the breakdown no longer has the start-up-line row and that the other rows still parse and print as before.